The licence page reads license.txt with no limit on line length, so an overlong line appears whole. A line longer than 1023 characters should instead appear as consecutive pieces. The licence text should look the same wherever the installer reads it.

Today CLicensePage::ReadLicense opens the file in binary mode and reads it with std::getline. It drops a trailing CR from each line and appends CR LF. Nothing caps the line length, so a very long line reaches the QPlainTextEdit intact. The wanted behaviour is to break any line past 1023 characters into pieces, each followed by CR LF. That limit probably matches a fixed-buffer reader elsewhere in the installer. Rather than add a length check inside this page, I move the reading into a shared ReadLicenseText in installer/LicenseText.h. initializePage calls it, and the static ReadLicense and the fstream include go away. Anything else that calls CLicensePage::ReadLicense, such as tests, still needs a look and a switch to the new function.

The header comments need rewording so they say that pieces also end in CR LF. The CR stripping and the empty result for a missing or empty file must carry over, because an empty text_ is what drives the corrupt-installation path. Tests should cover lines of exactly 1023 characters, 1024 and 2047 characters, a long line ending in CR, a missing file, and an empty file.